The main window owns the translation data itself: the loaded string tables, the progress counts and the check results, all as its own members. Move that state out of the window and into a single session the editor works through. The "go to nearest empty" command has to keep finding the next or previous untranslated entry, counted from the cursor, the way it does now.

Right now GotoNearestEmpty calls FProgress.FindEmpty with the tree index of FCurrentGroup and the raw sgMain->Row(). It takes the group out of the result and passes that to GotoEntry. The progress index is moving into the session, so this call should read FSession->Progress(). The grid row is a raw row with the header counted, and the find code already turns a cursor into a group and entry pair. I'm making that a CursorRow() member so that finding empty rows and finding matches start from the same position, instead of keeping one conversion in an anonymous namespace and another here. One edge to keep: when the cursor has no entry, the entry comes back as -1. FindEmpty has to handle that, and probably does, because the old helper also used -1 there.

The session's FindEmpty returns a group number, but GotoEntry is called with a group name. So I map the number back through FSession->Groups().GroupName(), which needs the session header here. Other callers of the old FindEmpty signature and of FProgress still need a look. A test should pin down that searching forward and backward from a mid-group cursor lands on the same entry as before, including across a group boundary.